The statistics tables explain some results poorly. When the Lilliefors-corrected significance is only a lower bound, the cell shows ".200" as if it were exact, and a separate footnote says it is a lower bound. The cell should show ">.200" itself and keep 0.2 as its value. Separately, the Mann-Whitney warning that explains U and W in general terms should give way to a note naming the actual second group, but only on tables that show the U row. Tables without that row must keep the general message, so no explanation is lost.

Today a Lilliefors lower bound shows as ".200" in its cell, and its notes are the Lilliefors correction note plus "This is a lower bound of the true significance." A reader has to find the footnote to learn that the number is not exact. I want the cell text itself to read ">.200", with the numeric value still 0.2 so anything that reads the value is unaffected. The lower-bound footnote then goes away and only the Lilliefors note remains. The same cell feeds the Hypothesis Test Summary, so that table's bound cell has to show ">.200" with the same single note. The "fewer than 5 cases" cell and the ".350" cell keep their current expectations.

The Mann-Whitney summary carries warning 40310, which explains that U counts pairs in which the second group's value is larger and that W is the second group's rank sum, with groups in ascending order. That wording is generic, while the document's descriptives already tell us which group is second. So where the table shows a MannWhitneyU statistic, a named note should replace the message: "U counts the pairs of cases in which the case of Treatment has the larger value (ties count one half)." It then becomes the table-level note.

The risk is dropping information. A named note belongs to a particular statistic. If the record has only TestStatistic and no MannWhitneyU, nothing can carry the named note, and the general message must stay on the Test Statistic cell. The rule is that the named note replaces its message only where its row appears. I considered always using the named text, but it would then be attached to a statistic that isn't shown, or be lost altogether.

The test should build two Mann-Whitney records that share the same condition, the 40310 warning, and descriptives for samples "0" (N 20) and "1" (N 18). One record has MannWhitneyU and TestStatistic, the other only TestStatistic. The first table's notes should be exactly the named sentence, and the second table's Test Statistic cell should carry exactly the general text. Other output is changing around this as well, such as "vs" pair labels, blocked tests showing "Not computed", and the new summary caption, so the expectations in those tests need updating too.